The workbook-option overhead and the -j 2 speed-up figures come out noisy on a shared machine. A comparison within a few per cent swings run to run, so these figures can pass or fail by chance. The ratios need to hold steady whatever the machine's load.

Right now MeasureTogether keeps one Measurement per job: the best wall time over the rounds and the peak RSS. Every round runs each job once, back to back. The callers then divide one job's fastest wall time by the other's. That is where the noise comes in. The two minima may come from different rounds, taken under different machine states, and on a shared machine that state moves by more than the 10 % option budget or the margin the 1.7 target leaves. Taking more minima does not fix that.

Because the runs in one round sit next to each other, they share conditions. So I want MeasureTogether to keep every run's wall time in a wallEach vector alongside the best. A MedianRoundRatio helper then takes the median of a/b round by round. It only looks at rounds both jobs have, skips any round where b is zero, returns 0 when nothing is left, and averages the two middle values for an even count. The callers change too: the option benchmark pairs each option with its own plain runs over more rounds, and the -j benchmark moves to the median ratio. The header comment in main has to describe this. A test should check the median with odd and even counts and check that a zero denominator is skipped.